The item repository's tests run only against the SQLite database file, although the repositories can also work on a database server. Listing, reading back every field, updating, changing status and type, deleting, and refusing adds under missing owners are never checked on the server, so a difference there would go unnoticed. The item tests should run on both stores from the same test bodies. On a machine without a server, the server cases should be skipped rather than fail, and the file cases should behave as they do now.

At present TItemsTest derives from TRepositoryTest, and every test in this file is a TEST_F that runs once against the database file. SetUp calls the base SetUp, then adds three products and four versions, and inserts items through Items(). Nothing here touches a server, even though the store tests, through TKBothStoresOn, and the bulk-item tests, through TRepositoryOnBothTest, which is TKBothStoresOn wrapped around TRepositoryTest, can now run on one. On the server side that fixture points GlobalDataBase at a TPgConnection of its own, and its QueryInt and DumpTable read with a separate connection.

So the change is mostly structural. I make TItemsTest derive from TRepositoryOnBothTest, turn each TEST_F into a TEST_P, and instantiate the suite for both stores with ORDWELL_ON_BOTH_STORES, the same way the bulk-items suite does. I could instead copy the tests into a second server-only fixture, but that would duplicate every body and the two copies would drift apart. A parameterised fixture keeps one body per behaviour, and the parameter only decides which store GlobalDataBase and the fixture's reads go to.

SetUp needs a guard. When the server is not reachable, the base SetUp presumably skips the test. If base setup fails fatally, there is nothing to build on. In either case, going on to AddProducts and InsertItem would run against a missing or wrong connection and turn a skip into a crash or a wrong failure. So right after the base SetUp I return if IsSkipped() or HasFatalFailure(), as the store and bulk fixtures already do.

Next I check the SQL inside the test bodies, because they now also go to the server. The status-and-type test checks that nothing changed by comparing total(Status * 10 + ItemType) before and after. total() is an SQLite function, and I don't expect the server to have it. I switch to sum(), which both stores know. On the file, sum over integers gives an integer rather than total's real, and that suits QueryInt better anyway. sum returns NULL on an empty table, but the table always holds the setup's items here, so that case does not come up. The other queries use unquoted names like Items and versions with plain count and WHERE, and these should read the same on both stores. The literal ItemType check after SetItemType(1, itAll) expecting 3 should also hold on both, since the ordinal is written unchanged.

The test of adds under missing owners is the one to watch. Its comment says the insert is refused with a message and nothing is written. The bulk-items file keeps some tests on the file alone because those refusals come from SQLite triggers. If the refusal here depends on triggers rather than on the repository's own owner check, the server case will fail. I still need to look at the repository's InsertItem and the version insert to confirm they check owners in code. EveryFieldIsReadBack also compares CreatedTime exactly with 45001.125. That value is exactly representable, but the server's column type must round-trip it, and that needs checking too.

The tests themselves pin down the behaviour. Each existing expectation now has to hold on both stores: the list order and contents, the fields read back, and updates that keep created time and owners. On missing IDs, status and type changes must leave the sum unchanged and return 0. Adds under missing owners must leave the combined item and version counts as they were. Without a server, the file cases must still pass unchanged and the server cases must show as skipped.